The live engine has an opt-in felt layer: a felt tempo kept inside a chosen BPM range, a music gate, and predicted beats. C callers cannot switch it on or read its values. They see only the "kor_" scalars, so a C host that wants a tempo held in, say, 80–160 BPM, or a playing/stopped signal, cannot get one. The C API should let a caller enable the layer with a tempo range, a gate switch and a prediction latency. It should also let the caller list the felt values by index and name and read them from a snapshot. Reading before the layer ran must give a clear error, not garbage.

The C wrapper today covers strerror, the engine, the live engine and snapshots. Snapshots give scalars, vectors and stats. The C++ LiveEngine already has enableFelt taking FeltTempo::Options, a feltName(index) table, kLiveFeltCount, and a LiveSnapshot carrying felt[] and a feltEnabled flag. None of that reaches C. The pybind layer is getting the same feature, with the same range checks.

I'll mirror the existing name/index pattern. A count function, a name-by-index function that returns NULL past the end (feltName already does that), and a name-to-index lookup using strcmp over the table. The lookup returns KORVALA_ERROR_UNKNOWN_NAME on a miss, so "kor_BPM" is rejected there. I keep felt values in their own index space rather than folding them into the scalar table. That leaves the scalar indices callers already use untouched, and it keeps "kor_" behaviour unchanged. Reading a value checks null, then index against kLiveFeltCount (KORVALA_ERROR_INDEX), then feltEnabled. A snapshot taken without the layer needs its own outcome, so I add KORVALA_ERROR_NOT_ENABLED = 9 to the enum. It also needs a strerror case, or it would fall through to "unknown status code".

Enabling validates before touching the engine. The range must satisfy 40 ≤ min < max ≤ 250 and latency must be 0 to 1000 ms; anything else returns KORVALA_ERROR_RANGE. I write the conditions as negated conjunctions so a NaN fails too. An upside-down range fails, and so does a negative latency. The int gate becomes a bool via gate != 0. The call allocates, so it goes inside guarded() to turn exceptions into status codes. The header should say it belongs on the frame thread before frames start.

The C tests should cover several things. The new status in the strerror sweep. Null handling for every new pointer argument. Each RANGE rejection, then a successful enable with the gate on. After frames run, count == 8 and name(8) == NULL. The name round-trip. felt_BPM inside 80–160 and music_Playing == 1 on the test signal. Index 8 giving KORVALA_ERROR_INDEX.